A player button that is covered by another player's button still tells assistive tools it can be pressed, and it is not reported as disabled. Covered buttons should be disabled, offer no press action, and ignore a press that an assistive tool forces anyway.

When a player is on top, the covered button, Player[1] in this test, already gets Qt::NoFocus and drops out of the keyboard order. It stays enabled, though, so Qt's accessible button interface still lists pressAction. A screen-reader user can therefore "press" a button that no sighted player can reach. The test currently asserts that the press action is present, which enshrines this. I would rather make the covered button properly disabled than hide the action with a custom accessible interface. Qt probably drops the press action and reports the disabled state on its own for a disabled button, and disabling also blocks mouse and keyboard input in one step.

The code that sets the button on top needs a look so that it disables the covered button and re-enables it when that button returns to the top. I also need to check that the disabled look still suits the game. The test should pin down four things: the covered button is disabled, its accessible state is disabled, it lists no press action, and a forced doAction does not throw.